The canvas needs to draw each label object on a layer of its own, but the renderer can only draw a record's whole label at once. It should be possible to draw just chosen objects, on top of whatever the painter already holds, so the canvas can build its per-object layers.

Today LabelRenderer::draw paints everything for a record. With no object list it shows the designer's symbol over the whole area. Otherwise it fills the area with the background when that is not white, scales the designer's font to the surface, then draws every object in turn. When faults is given it notes a failing object and carries on; otherwise it raises QuillError. A caller wanting one object per layer has no way to pick which objects to draw, and the background fill would cover each layer.

I am adding an optional predicate over object indices, defaulting to empty so existing callers behave exactly as before. When the predicate is set I skip the indices it rejects and leave the background unfilled, so drawing stays on top of the painter's current contents. With no object list the single symbol counts as index 0. I prefer a predicate over a single index because a canvas layer may hold several objects. Font sizing and fault handling stay the same for the objects that are drawn. The header needs <functional>. Tests should check three things: an empty predicate gives the same output as before, a predicate draws only the objects it accepts and no background, and the symbol-only path respects index 0.